In tests, a slow services connection can show its wait dialog in places where no test expects it. One modal hook lets that dialog run its own loop, but the hook that fails on unexpected dialogs does not, so such tests break. Both hooks should let the wait dialog run for real.

Right now GTestModalHook::Enter lets a dialog's real modal loop run in two cases: when it is g_realModalDialog, the one an ExpectRealModal expectation set up, and when it is a MyServicesWaitDlg. The wait dialog has to run for real because it ends itself once its worker finishes, and a slow connection can show it almost anywhere. The other hook, UnexpectedDialogHook, only checks g_realModalDialog. So when a wait dialog comes up under that hook, it gets reported as an unexpected dialog instead of being left to close on its own.

I could copy the dynamic_cast into the second hook. I'd rather pull the test into one inline function, RunsForReal, placed next to the extern declaration of g_realModalDialog, so both hooks share one rule and cannot drift apart again. The comment explaining why the wait dialog runs for real moves onto that function. Both Enter overrides then return wxID_NONE when the function says yes. A test should show a wait dialog under the unexpected-dialog hook, both with and without ExpectRealModal set, and check that it closes when its worker ends without being flagged.